The event screen's action button is hard to reason about and to test. Which button shows (PUT ONLINE or PUT OFFLINE), whether it can be pressed, and what a press does are all decided inside the screen's widget code. They are mixed in with network state, event status, the clock and the long-event limit. The only way to check the rules today is to open a full screen for every row of a table. I want these rules to be readable and testable without a screen. The screen should keep showing and behaving exactly as it does now.

Right now EventScreen works out the button in two places. `_buildButton` reads the three holders: progress, type and admin status. It shows the button only for put_online or put_offline and gets a bool `start` from the type. From there it picks kStartKey or kPauseKey and sets loading from the progress state and enabled from admin status. `setupButtonAndStatus` is where the decisions are made. It reads the network state, checks the refused-pause case and treats status 3 as disabling. It also holds the ordered "later step overrides earlier" logic that writes into those holders. The screen owns the string keys, the EVENT_ALREADY_ONLINE failure text and the 48-hour kLongEventSeconds. The existing test, buttonRules_data, puts twelve rows through a full screen open.

I plan to move the decision into its own unit under features/event/providers, with a rulesFor that turns event, clock and mode into holder values, and a faceFor that turns the three holders into what to draw. The screen then only applies the result. I want a press type instead of a bool, because "start" versus "pause" should be named rather than implied by true/false. That covers `_onButtonPressed`, the press captured in the lambda, and the stored last-shown value, which becomes `std::optional<eventbutton::Press>` in place of `m_buttonStarts`. The keys and kLongEventSeconds move into the new unit. The screen keeps its old names as aliases so callers such as the scene helpers and tests that use `EventScreen::kStartKey` still compile. The failure text leaves the screen's interface, but the code that uses it still needs a look.

Edge cases that must survive the move: no shown event still hides the button. A change from pause to start, or back, still calls markChanged so a stray second click doesn't act on something the user never saw. The focus-once rule still skips while loading. The refused-pause override for an online event has to keep its place in the step order.

The table test moves to the rules unit, where it can run every combination cheaply. The screen test then checks one case end to end. That case is an event online on this console that starts an hour later, which should draw PUT OFFLINE disabled. The test also checks that the holders read put_offline and disabled, that the member id is set, and that clicking does nothing. The two scenes both open the put-online dialog, so I fold that into a shared helper.